The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some one. Constructor initializer lists are sometimes packed onto a single line and sometimes split. Long declarations and boolean expressions are wrapped in different places from file to file. I want the policy-defaults code and its tests and simulator brought to one consistent layout, so reviews show only real changes and the formatter stops rewriting unrelated lines.

The code behaves correctly, but it carries a mix of hand-formatting habits. ParseDefaultLine puts two spaces before its trailing comment. TargetKey's constructor packs all five member initializers onto one long line. The LoadDefaults definition wraps its parameter list even though it fits within the column limit. HasQuickSetShape splits its condition at an arbitrary point. The same habits show up in the test helpers and the simulated policy table: operator continuations are aligned under the return or assignment, single-line constructor bodies are used, and a "default:" label sits on its own line before "break". Because of this, any run of the formatter produces noise in lines nobody meant to touch.

I am treating this purely as a formatting pass, applied the way the project's formatter configuration dictates, instead of hand-tuning each spot. The target rules are these: one space before a trailing comment, one initializer per line when a constructor list breaks, a line filled to the column limit before it wraps, and continuation operators indented by a fixed amount rather than aligned. The risk is accidentally changing a token, especially in the long concatenation chains and the fixture tables, where a misplaced comma or "\r\n" would quietly alter expected output. No behaviour should change. The check is that the existing tests build and pass unchanged, with the fixtures and expected strings identical character for character apart from whitespace.